The game's messages to the player are held as fixed English strings, some built up with the number or path already pasted in. Because of that they cannot be shown in another language, and the window, toolbar and menu captions are fixed in Chinese and English. We want every message the game produces to reach the interface in a form it can translate, with any number or path kept as a separate argument. The existing game tests should keep passing, including the ones that check that a save succeeds or fails.

The game's result records, such as the results of SaveGame and SaveSettings, carry Error, Help and Information as plain std::string. The messages behind them are literal English sentences, and some are concatenated, for example "The number " + digit + " does not belong here". A translator can only work on a whole sentence that contains placeholders, so these results have to carry a translatable text value instead. That value keeps the source sentence and its arguments, and renders to English on request. I mark the source sentences with GAME_TEXT under the "GameText" context so the extractor finds them, and TText::Of fills in %1 from a typed argument: Number for digits, Plain for paths.

Once Error becomes that type, every test that calls .empty() on it stops compiling. In this test file that covers the notes save test, which asserts that the first save succeeds and that saving over a directory fails, and the settings test, which asserts that both SaveSettings calls succeed. Each becomes .Empty(). The assertions keep their meaning: an empty error still means success, and a non-empty error still means failure. I leave the expected file bytes and paths alone, because the format written to disk does not change. Tests in other files that compare the exact message text, such as "Unable to write to " plus the path, need .English() so they still check the rendered sentence.

The empty test should say true only when no message was set at all. A message that merely has no arguments is still a message, so it must count as non-empty. The failing-save case here carries the path as an argument, so it does not pin that down, and the success cases pin the opposite.